Opening a store always creates it: a missing file becomes a new database, and a database without the store's table gains one. A caller that only wants to read an existing store cannot avoid writing. That caller needs a way to open without creating anything, and to get NOT_FOUND instead. Separately, a Content stored as a number currently reads as an empty file. It should read as its text.

Today StoreConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE every time, then runs the "create table if not exists" setup. So any open can create a file, or write a table into a foreign database. I'll give Open a `create` argument rather than add a second entry point, and OpenStorageFs will pass it through. Without `create`, I drop the create flag so that a missing file fails. I also can't run the create-table statement. Instead I ask sqlite_master whether FileStorage exists, which writes nothing. A 0-byte file reads as an empty database, so it too comes out as NOT_FOUND. A file that is not a database, or a lock held too long, fails that query with its cause noted. The existing read-only retry stays in place.

The RowProbe comments also need updating. A number's length is now the byte length of its text, and `fetched` covers it, matching SQLite's own blob conversion. Tests should cover three things. Opening without create leaves a missing or table-less file untouched. A number Content such as 12345 reads, copies and seeks as "12345", both inside and outside a transaction. A write over it keeps the later bytes.